The fuzz target that runs whole conversions does not check the message the user sees. A refusal must be exactly "Неизвестный формат файла!", and a success need only begin with the "converted to" prefix. Conversion messages now carry a second line. A refusal gives its reason, and a success reports how many characters became '?'. Under the current checks, every refusal that has a reason fails, and a wrong reason or a wrong count passes unnoticed. The fuzzer should require the whole message, both lines, to match what the plain reference rules predict for the same bytes.

Today `CheckingView::ShowError` asserts that the text equals the unknown-format string byte for byte. `ShowInfo` only checks the "Файл успешно конвертирован в " prefix. Neither keeps the text. After the run, the target compares the written file with `ReferenceConvert(bytes)`, or asserts that the reference refuses too. The message is never checked beyond those two hooks, so a second line would either break the error check or go unverified.

I switch the error hook to compare only `engine::FirstLine(text)` with `engine::UnknownFormatText`. That keeps the ordering checks (busy once, not ended, not awaiting events) where they are. Both hooks store the text in a `message` member, and the exact comparison happens after the run, where the expected outcome is known. For the expectation I use one `ReferenceRun(bytes)` call. Calling `ReferenceConvert` and then working out a reason and a count separately would let the three drift apart. The single outcome carries the output, the refusal reason and the substitute count together. The success prefix becomes a named constant so that the hook and the expected message cannot disagree.

The expected success message is the prefix followed by the output path. When `substitutes` is above zero, a newline and `engine::SubstitutesText(substitutes)` follow. The expected refusal is `UnknownFormatText`, plus a newline and the reason only when the reason is not empty. Both zero substitutes and an empty reason must give a single line with no trailing newline. The count has subtle cases that the reference has to get right. A '?' that is already in the input is not a substitute. A surrogate pair counts once. Ill-formed UTF-8 subparts count. The counting itself lives in the reference decoders, which probably also need the reading-choice rule for "ASCII" files in which the statistic found letter pairs.

Elsewhere, the reference header and sources need the outcome type and the counting. The seeded whole-run test should compare messages the same way and add mostly Latin texts, so that refusal reasons and low pair counts actually occur. In this target, the check to pin down is full equality of `view.message` with the composed string in both branches. The existing output, file-count and line-ending checks stay as they are. I also extend the header comment to mention the second line.